A lab can now run in one of two router behaviours, classic or real-router, but a saved lab file does not record which one it used. Reopening the lab silently reverts to classic. The behaviour should be saved with the lab and restored on open. Older files should still open and run as classic, and an unrecognised value should be rejected with a clear error.

Right now lab_text writes the format, version, program version, topology file, topology text and clock. open_lab_text reads those back and builds a fresh Simulation. That Simulation's behaviour member defaults to Classic, so a real-router lab comes back as classic after a save and reopen. I am adding a "behaviour" field next to program_version, written with behaviour_name. On open I read it with top.text, defaulting to "classic", because files saved before the two behaviours existed have no such field and must keep running as they did. The text goes through behaviour_named. If that returns nothing I throw a LabFormatError that quotes the bad value and names both accepted words, rather than quietly falling back, since a wrong guess would change how the routers act. Importantly, the behaviour has to be assigned to the Simulation before start_from_topology_text runs. Network and ConsoleContext hold references to it, so assigning it before start-up keeps the start-up work on the right behaviour.

Tests should cover several cases. A real-router lab should survive a save and an open. A file with no behaviour field should open as classic. A file with an unknown word should fail with that message. The script runner's 'behaviour' step might also interact with a lab opened through options.lab, and that is probably worth a look.